Sharing now ends in a share sheet where the rider picks a platform or cancels. The test helper that answers the share menu in this nearby-list test stops after tapping "文字分享" or "截图分享". That leaves the sheet open and says nothing about how the share turns out. The test should close the sheet and check the real result, so that a failed or faked success is caught.

In this fixture, the protected helper checks that the share alert offers "取消", "文字分享" and "截图分享". It then taps the given answer and settles. Now that a share opens a sheet over the window, any answer other than "取消" leaves that sheet covering the page. Later steps of the test could run into it. The helper also never checks what the share produced.

I'll include the shared support header and, only when the answer is not "取消", answer the sheet with "微信" through answerShareSheet on harness.window(). No platform can be reached here, so I expect the log to hold "分享失败,错误码:-2,错误描述:无法连接到微信" and never "分享成功". A cancel opens no sheet, so it needs no answer. Doing this inside the shared helper means every caller gets the cleanup and the outcome check without repeating them.